If memory runs out while a workbook is being opened or read, a std::bad_alloc escapes from openWorkbook instead of reaching the caller as an ordinary error. A large or hostile file can therefore crash the host. Opening should instead fail cleanly, with an out-of-memory error and no leaked memory.

At present openWorkbook opens the ZipArchive and hands it to readWorkbook. Any std::bad_alloc thrown along the way, whether while inflating, building shared strings or filling in sheets, propagates out to the caller. The fix at this level is a try around the whole body that catches std::bad_alloc and returns Result<Workbook>::failure(kOutOfMemory). That works because every allocation is owned by objects that unwind on the way up, so the memory is released before the failure is returned. kOutOfMemory probably lives in xlsx/fault.h, which needs including, along with <new>.

The catch is not enough by itself. The XML callbacks run inside expat's C frames, and an exception must not unwind through them. So ExpatSession has to catch bad_alloc in each handler call and in the namespace push, set a flag, stop the parser, and report kOutOfMemory from fault(). Once that happens, the old "XML parser out of memory" constant for a parser that cannot be created should be renamed so it does not clash with the shared one. Tests should inject a bad_alloc both in a handler and during top-level reading, and check that each comes back as a kOutOfMemory failure.